When the sync folder disappears while the app is running, for example because the drive holding it is unmounted, the app gives no sign of it. The main window says nothing. Settings still claims the tasks are shared. Edits quietly pile up and do not sync. The user should be told in the main window that changes are waiting for the folder and that it can't be found. Settings should stop saying the tasks are shared. Nothing should be created in the folder's place. Once the folder is back, both messages should clear and the waiting changes should go across.

Today the application object opens the container and calls watchMirror, which takes the CloudMirror through mirrorOf. The only signal it follows is recoveredFromDamage, used to count recoveries and tell the window about them. No one notices when the mirror can't reach its folder. The main window's notice bar and the Settings footer therefore keep describing a working sync while the folder is gone.

I want a small object owned by the app that ties three things together: the mirror, the main window's notice bar, and the settings view. Those pieces come into being at different times. The mirror is known in watchMirror. The bar exists once showMainWindow builds the window, through rootView()->notices(). The settings view exists only after showSettings lazily creates the SettingsWindow. So the object is built in the constructor with the other helpers, and each piece is handed to it when it appears, each by its own setter. The alternative is to put the logic straight into watchMirror's lambdas, but that breaks whenever Settings is opened after the folder has already gone, or never opened at all. A separate holder can repaint whichever views it currently has. The mirror setter also has to be called before the early return in watchMirror, so the object still learns there is no mirror when sync is off. It probably has to cope with nulls everywhere. The header gets a forward declaration and the member, and the watchMirror comment should mention the new duty.

The test should rename the folder away while the app runs. It should then wait for the bar text under the notice key, "Changes wait for the sync folder <path>: it can't be found.", check that the bar is visible, and check that the footer matches the missing-folder text. A save made meanwhile must not recreate the folder. After another container writes into the moved folder and it is renamed back, the notice should clear, the footer should return to the shared text, and both tasks should show on both sides.